The status bar leaves users unsure of three things. After saving a report or export, from the main window or from the compare view, nothing confirms that the file was written or says where it went. When a strategy is lit on the chart, only the chart and the results panel show it, and nothing says how many hours are lit or how to get back to showing all hours. And there is no quick way back to recently analysed sites. The wanted outcome is a status bar that confirms saves and names the lit strategy. Recently analysed sites should be listable, and choosing one analyses it.

Today the MainWindow constructor builds the StatusLine and fills the list, but nothing ties the save actions to it. ExportActions and CompareView both write files, and the user gets no word that it worked. I'll connect each one's saved signal to a new StatusLine::showSaved slot. The compare view is created lazily in showCompareView, so its connection belongs beside the locationActivated hookup there, not in the constructor. Per its contract, the saved label stays until the next analysis. I still need to check that StatusLine::show, which refreshPanels calls, clears it.

For the lit strategy, refreshChart already works out highlighted_ and LitHourCount to build the accessible description. I'll reuse those values to call picture1_->setLitStrategy and to send a LitStatusText to the status line. When highlighted_ is zero or below, I send an empty string, which removes the label. That keeps refreshChart as the one place the lit state flows out to every view, rather than updating the status from chooseStrategy and maybe missing other paths that change highlighted_.

Recent sites reuse the MySites type, loaded from settings under kRecentSitesKey and capped at kMaxRecentSites, so I don't need a second persistence format. The list box does double duty. While listed_ is set, selectLocation sends the index to analyseListedEntry instead of SelectLocation, and refreshPanels labels the source "Recent sites". That label is checked after the My sites one, so it wins if both somehow hold. refillList resets listed_, because a refill means the list shows the analysed data again. That reset has to stay in step with where showingMySites_ is cleared. I should look at whether the compare view's source name, set at creation from showingMySites_ only, also needs the recent case.

Tests should pin down these points. A save from either source puts the file name in the status line. Lighting a strategy shows the text with the right hour count, and clearing it removes the label. Picking an entry while the recent list is shown analyses that entry rather than selecting an analysed location. A refill goes back to normal selection. The recent list loads no more than kMaxRecentSites entries.